A run can take the wrong reply as the answer to its request. A device identity left over from an earlier run, a status 0, or a read reply of another format can pass the identity wait. The begin request then goes to a device that never identified itself. A late reply from a previous run can also be taken for a current one. Each wait should accept only the reply that answers this run's own request.

Today the Engine holds the host, the timings, the CommandSet, the ReplySlot, the ReadBackBuffer and a GatedView. A waiter only sees whatever the ReplySlot last recorded. Nothing tells the worker whether a reply belongs to the request it just sent, or to one sent earlier, possibly in an earlier run. The read handler is being changed to record the data length and buffer offset with the status, so the worker can tell its reads apart. The worker still needs somewhere to remember which requests are outstanding. I'm adding a FenceLog, from a new fences header, as an Engine member. It can't be local to the worker, because a reply from a previous run may still be on its way when the next run starts, and that fence has to stay known. I'm keeping it out of ReplySlot because only the worker thread touches it, so it needs no locking shared with the dispatcher. The comment on the member should say both of those things. I'm also re-indenting the access specifiers while I'm in the file.

Tests should pin down the identity wait. Even with a stale identity already in the slot, a status 0, a device message with command 0x02, or a ReadReply of another format must each end the run with error 102, after only the IdentityRequest has been sent. A boot stamp read with no four verified bytes, including one whose CRC fails, should leave the stamp unknown and rewrite the boot rows rather than fail. The simulator's late replies must arrive in the order they were requested.